The receipt-printing test fixture repeats setup that other test suites repeat too. It logs the sandbox merchant in by hand in SetUp, and it builds an approved card sale record field by field to get a sale id. Each printing test then scripts the back end's receipt answer, resets the dialog count, shows the result screen and taps print, all in the same order. This copying makes the tests long and easy to let drift apart. Each test should state only what is particular to it, and the shared steps should live in one place.

Today the ReceiptPrint fixture's SetUp looks up the merchant for the sandbox's merchant token, asserts that it exists, and sets the User singleton to logged in with that merchant's user id and token. showResult() looks up the same merchant again and fills a SandboxSale by hand: merchant and user ids, amount 20, currency "484", method "card", status "approved". It adds that record to the sandbox state and uses the new id as the sale id. The PaymentDone fixture has the same login block in its SetUp and the same record building in its approvedSaleId(). Shared helpers for both now exist: logInSandboxMerchant in the session helpers and addApprovedCardSale on SandboxFixture. This file should use them rather than keep its own copies.

The login becomes ASSERT_TRUE(logInSandboxMerchant(sandbox)). The helper returns false when the token maps to no merchant, so SetUp still fails where the old ASSERT_NE on the merchant pointer failed. One detail changes: showResult() used to dereference the merchant without a check. addApprovedCardSale now reports a missing merchant with an EXPECT_NE and fills zeros instead of crashing. That is the better failure if the sandbox ever changes.

The larger cleanup is inside the tests. TheReceiptIsPrintedTwoSidedAsReceipt and WithoutAPrinterOrADocumentTheErrorShows both loop over cases, and each pass runs the same steps. It clears the sandbox scripts, scripts getToPrint.json with the case's bytes as application/pdf when they are non-empty, zeroes dialogs, calls showResult() and taps print. TheSystemDialogOffersThePageRange only scripts getToPrint.json with two coloured pages, shows the result and taps print. ACancelledDialogPrintsNothingAndAFailedJobIsLogged only shows and taps. I am folding all of that into one fixture method, printAnswered(document), that returns the result screen. An empty document means the sandbox answers with its own receipt, the same meaning the cases already give an empty document or answer.

There are a few things to watch. For the dialog test and the cancelled test, clearing scripts and zeroing dialogs is new. It is harmless because each test starts from a fresh fixture, but it is worth checking that no test relies on a script set before the call. printAnswered must not tap print on a null screen. Inside a helper, an ASSERT only leaves the helper, not the test. So I use EXPECT_NE there and return the null, and each caller keeps its own ASSERT_NE(result, nullptr) to stop the test. pageRange and printers are still set per case before the call, because the print and the dialog read them.

I am not merging showResult into printAnswered. The result screen is still a separate step in its own right, and a test that needs the screen without printing can keep calling it. Turning the case loops into parameterised tests would be a bigger rewrite than this cleanup calls for.

The other suites get the same treatment. The MainMenu tests gain a goByMenu helper and a shared logInToTheMainView login. The settings screenshots gain openPictureSheet. The behaviour the tests pin down must stay as it is. A PDF answer prints once, through a single dialog, with no alert. A missing printer or a missing document shows the error with no dialog and no activity indicator left. A cancelled dialog writes no file. The system dialog appears as a child of the result view. I should run the whole file, plus the PaymentDone suite, to confirm that nothing in that behaviour changes.